When I choose HTML in the Save As dialog, the report goes through the same generic exporter path as the other formats. I get no confirmation that it was saved as HTML, and its progress reporting is not wired through. HTML saving should show progress and tell me on success that the file was saved as HTML.

Right now saveAs handles kHtmlType by calling runExporter with the exportHtml_ callback, the path plus ".htm", and the label "The HTML report". runExporter only reports an error when the exporter's Status fails. On success it says nothing. The exporter callback gets only the path, so it has no access to the document's progress object or its message catalogue. To fix this I give HTML its own FileCommands method. It calls a dedicated report writer with doc_, the path and progress_, and on failure it reports st.message() and returns early. On success it shows a prompt via prompts_.tell built from the mSaveDid and mSavedInHtml messages.

I could add a success hook to runExporter, but the bitmap diagram path and others would then need messages too. I also can't tell what else runExporter does before calling the exporter, such as checking overwrites. That check should probably still run, so it needs a look. The header and its declaration need adding, and exportHtml_ probably becomes unused. A test should pin down that the prompt appears only on success and the error appears on failure.